An image larger than the readers' size limit is refused when it is opened, but the image reader does not report this. It either falls through to the usual OCR or caption results or shows the install hint. When OCR or captioning is available, such an image should be reported as an image error that gives the refusal reason, and nothing should run on it. When neither is available, the install hint should still be shown.

Today read_image only looks at the HAS_OCR and HAS_FLORENCE flags and then calls ocr() and caption(). When both flags are off it answers kImageNeeds, and when OCR finds nothing it answers "ocr_no_text". It cannot tell that the file was turned away at open time for being over the limit, which is now judged in open_for_reading with max_bytes. The doc reader gets the refusal reason as an argument and answers "doc_error: " plus that reason without running antiword. I want images to behave the same way. ImageReading gains a virtual refused() that returns nullopt by default, so existing implementations keep working, and kImageError is added as "image_error: ".

The order matters. If neither flag is on, kImageNeeds still wins, because nothing could read the picture anyway. Otherwise a refusal gives empty text and the name kImageError plus the reason, and neither ocr() nor caption() is called. The binding's ImageReading should probably forward the ReaderFile's refusal, and that still needs a look. In the test, FakeReading counts runs and returns a set refusal reason. The test checks the name in both flag states, the empty text, and that runs stays 0.